The track listing editor gives no way to turn the cover's total playing time on or off. The design already has that setting, and the cover file already saves it. To change it today, the user has to leave the editor where the listing is written. The editor should offer a "Show total time" switch. It should open with the design's current setting, and OK should carry any change back to the design. Cancel should leave the design as it is.

This header declares the dialog's state. Today that state is the listing text, the spine text, the design's front title, and an optional front title taken from an imported album. The dialog holds no total-time state. applyTo stores the texts when either changed and the album title when it differs. It touches nothing else, so the design's showTotalTime flag never passes through this dialog. I'll add a showTotalTime_ member that defaults to false, a QCheckBox pointer, and a public showTotalTime() accessor for callers and tests. The member follows the same pattern as the texts: the CoverDocument constructor seeds it, and takeTextsAndAccept overwrites it from the box. Before OK it therefore reports what the dialog opened with, and after Cancel it keeps that value. applyTo writes it only when it differs from doc.showTotalTime and counts that as a stored change. I'll update the header comment to say so. The constructor that takes only the two strings leaves the flag false.

In this header I need to forward-declare QCheckBox, and in the source file include it. I also need to build and place the box under the grid, with a taller fixed size and a tab stop between the grid and OK. The object name "totalTimeCheck" lets a designer test find the box, tick it, press OK, and check that document.showTotalTime and the preview parameters follow.